The command line takes a map scale (--scale, used to check the whole length of 图根 traverses) and --blunders (always list the 粗差检查 block, even within the limits), but the editable field book has nowhere to keep either. Someone working in the window program cannot set them, and a saved book loses them, so results differ from a command-line run of the same book. The book should carry both settings: they should be saved with it and read back, a bad scale should be flagged with the other settings, and both should reach the computation.

Today the book's head holds three settings as comment lines: "# 等级：", "# 测角中误差（秒）：" and "# 测距中误差：". TakeComment recognises them when reading, and any other head comment goes to head_comments. WriteEditBook writes the non-empty ones back. CheckBook checks the two sigmas as kSetting issues at rows 0 and 1. OptionsOf turns them into SheetOptions. The scale and the blunder switch have no field in EditBook, so OptionsOf can never set options.map_scale or options.blunders. I'll add map_scale as typed text and blunders as a bool, then follow the same pattern with two new marks: " 比例尺：" and " 粗差检查：". For the switch, the line is written only when it is on, with the value "总是列出", and reading sets it only when the trimmed rest equals that word. Any other text after the mark stays an ordinary head comment rather than being read as a switch.

The scale parsing already exists inside the command line's MapScale. It accepts "500", "1:500", "1∶500" and "1：500" within kMinMapScale..kMaxMapScale, but it throws UsageError with a --scale message, which is wrong for the book. I'll split out a ReadMapScale that returns std::optional<double>. MapScale then just wraps it, and the book side includes the cli header to reach it. That way the book and the command line cannot disagree on which scales are valid. I'd rather not copy the ratio parsing or catch the usage error.

CheckBook needs a third setting issue. It uses row 2 to sit beside 0 (σ of angles) and 1 (σ of sides), and the header comment on CellIssue should say so. Its message names 测图比例尺, gives the bounds through GeneralText and the typed text through QuoteTyped. The scale is stored as typed, like the sigmas, so "1：500" round-trips untouched. OptionsOf converts it only when it is non-empty. An invalid scale then gives an empty optional rather than a throw, and CheckBook is what reports it. The document layer also needs field cases for both settings, and the window needs controls for them; those are handled separately.

Tests should pin down a few things. An out-of-range "1:50" adds a fifth issue: kSetting, row 2, with the text quoted. Saving and reading back keeps "1：500" and the switch. OptionsOf(back) gives map_scale 500 and blunders true.